When the integrity check finds the database damaged, the program stops taking writes, but that also stops the owner from logging in: recording the login is itself a write. So the owner cannot get in to restore a backup, which is the way out. Writes outside a transaction should also be refused with the same plain sentence. The safety copy taken before an upgrade or restore must not fail just because another copy already got that name in the same second. And while a restore replaces the file, background readers must not open a new connection to it.

Today refuseWrites stores the sentence in the service's own writeRefusal_ and sets "PRAGMA query_only = ON". requireWritable throws the sentence, but only where it is called, which is probably just the transaction path. Any other write goes straight to a query_only connection and fails with a raw SQLite error. Login is one of these. EmployeesRepository::login records a "login" audit entry after verifying the PIN, so on a damaged file that write fails and the owner is locked out of the very screen that offers a restore. I want the refusal to live on the connection itself, through SqliteConnection's refuseWrites and writeRefusal. Then every write through it is refused with the sentence, and the refusal is tied to the connection a restore replaces rather than surviving on the service. writeRefusal() becomes an out-of-line accessor that returns an empty string when there is no connection, and requireWritable reads through it. Login then skips the audit record while the refusal is set. An action that happened anyway is not recorded, rather than blocked, and the header comment should say so.

Second, backupSync throws "output file already exists" when backups/<prefix>-stamp.db exists. That is right for a backup the owner asks for. It is wrong for the copy MigrationRunner takes before an upgrade, because the upgrade fails just because two copies landed in the same second. A second parameter chooses the behaviour. With refuse, the default, the old behaviour stays. With pickAnother, backupSync tries -2, -3 and so on until the name is free. The initialize() migration callback passes pickAnother, and the copy a restore takes first probably should too, which needs a look in the backups file. I prefer this to always picking another name, because callers that rely on the refusal keep it.

Third, onReplacingFile only gave listeners a hook to close their connections before the restore closes its own. Nothing stopped them from opening a fresh one while the file was being swapped, for example the async loader's worker reopening its reader_ for a queued read. That connection would be on the half-replaced file and would keep reading it, with its -wal and -shm, for as long as it lives. So the listener also gets a fileReplaced callback. It runs once the restore has ended, whether it succeeded or failed, and after replaced_ is incremented so listeners see the new count. The listeners vector becomes a small struct, and removeReplacingListener matches on its number. The callback defaults to empty, so existing callers compile, and the restore code must skip empty callbacks.

In the loader, a paused_ flag holds reads between the two callbacks. waitIdle's comment notes that it also returns when one of the processed events destroys the object, which probably happens when a restore tears down the window that owns it. The restore code in the backups file needs the matching change: call fileReplaced on every exit path, including failures.

Tests should pin down these behaviours. A login still succeeds after refuseWrites, and no audit row is written. A write outside a transaction fails with the sentence. backupSync with pickAnother produces -2 when the name is taken, while refuse still throws. fileReplaced runs after a failed restore too, and replacedFile() has already advanced when it runs.